In 10.2, the input reader stops the whole run with a fatal error when the two uniform temperature changes sT1 and sT2 are nonzero and have the same sign. Two rises or two falls are unusual, but they are valid data that the calculation chain can compute with. The run should go on and give the user a warning asking them to check the values.

Today check_uniform_temperatures calls fatal when both |st1| and |st2| are at least kSmallTemperature and share a sign. The message says the second value is the fall and must be negative. That is a convention, not a rule the later programs need: the chain computes the two cases whatever their signs. Same-sign values usually mean the user forgot the minus on the fall, but they may have meant two rises on purpose. So the right response is report_warning with the same values and the example "20 -20", worded as "usually" and "please check". This matches the loop just below, which only warns when a change goes past kLargestUniformChange. It also matches the other input checks in this round that turn refusals into warnings when the chain can still compute.

The condition itself stays as it is. Values below kSmallTemperature count as zero, so a single nonzero entry is never flagged, and the sign comparison (st1 > 0) == (st2 > 0) still decides what counts as the same sign. The function comment needs rewording so it no longer says such values are refused. Any test that expects this input to stop the run should instead expect a warning naming sT1, sT2 and the data line, with the run continuing and the values kept unchanged. That probably needs a look in the test suite.